The archive class exposes the saving operations (creating a new archive, inserting a chart, inserting an index entry) directly on its own interface, mixed in with everything else. Callers such as the concurrent-runs test fixture should reach them through one saving-focused interface, so that responsibilities are clearer and the archive's public surface is smaller.

Right now the ConcurrentRuns fixture builds its archive by calling SaveToNewArchive for the first chart and then InsertToArchive and InsertIndexEntry, each with a CommentRefBlock, for the rest. It calls all three directly on the archive object. Since I'm moving the saving logic behind an accessor that returns a dedicated saver, these direct calls will stop compiling once the old members are gone. Keeping forwarding wrappers on the archive would avoid touching callers, but it would leave the same cluttered interface that I want to shrink. So every caller, including this fixture, goes through archive.Saving().

The arguments and the expected return of 0 stay exactly the same, so the fixture should build the same multi-chart archive. The block is still passed by reference to both insert calls. That only holds if Saving() returns a reference to a saver tied to this archive's state, not a copy. Otherwise the inserts would land on a detached object, so I need to check that. Other call sites across the project probably need the same rewrite. The existing concurrent tests should pass unchanged, which shows the behaviour is preserved.